The camera's sound source keeps its own sample clock to stamp each decoded audio block before handing it to the output. This duplicates timing logic that belongs with the output path, so camera audio can drift from, or be timed differently than, other sources. Camera blocks should be timed the same way as everything else played on an output. Restarting the clock from any thread, and a fresh clock when the audio format changes, must keep working.

Today `CamAudioBlock` measures the level, copies the block into a stream and calls `OutputSound`. Before that copy, it runs its own clock. An atomic `FRestart` flag, or a change in `TKzAudioInfo`, resets `FClockStart` to the tick count and zeroes `FFrames`. The stamp is `FClockStart + FFrames * 1000 / SamplesPerSec`. The duration comes from the running frame total, so the millisecond rounding does not pile up across blocks. Both values are passed to `PlayOnOutput`. All of this is per-source bookkeeping that any sample-driven source would have to repeat. I'd rather drop the bookkeeping here and call the shorter `PlayOnOutput` that takes only the format. `RestartClock` becomes an inline forward to a shared sample clock. The `FRestart`, `FClockStart`, `FFrames` and `FClockFormat` members go away.

The shared clock has to keep what this code guaranteed. A restart can come from any thread and takes effect on the next block. A format change starts a new clock. Stamps for back-to-back blocks stay contiguous, with no rounding drift. I still need to check that the shared clock really resets on a format change, since that logic leaves this class. The `align` guard stays, so empty or malformed blocks are still rejected before metering. Level metering and `OutputSound` are unchanged. A test should send several blocks at an odd sample rate and check that the stamps stay contiguous. It should also check that `RestartClock` and a format switch each start the next block at the current tick.